Input boxes that ask for a short value open so narrow that the desktop cuts their title in the title bar. "Modify Variable Value" over a prompt like "Enter new value for a" with a default of "1" shows only part of the title. Message boxes already open wide enough to show their whole title. Input boxes should do the same: wide enough for the full title in the title bar's bold font, plus the window icon and the title-bar buttons. Users need the title to tell what a box is asking for.

Today leave_room_for_title handles this for a QMessageBox. It measures the title in a bold copy of the box's font. It adds four times the style's PM_TitleBarHeight, for the icon and three buttons each as wide as the bar is tall. It then puts a spacer of that width across a new bottom row of the box's grid layout. QtDialogs::input_box has no such step. It only widens the line edit enough to show the default text whole, capped at three quarters of the screen's available width. With a short default and a short prompt, the dialog comes out narrower than its title.

I'll move the width calculation into a helper, title_room, that takes any QWidget. Both box kinds can then share it, and leave_room_for_title keeps its spacer. For the input dialog I won't add a spacer to its layout. I don't want to rely on that layout being a grid. Instead I'll raise the line edit's minimum width to the title room, less the layout's left and right content margins, so the dialog's width comes out at about the title room. I'll take the std::max with the minimum width it already has, so a long default text keeps the width set for it. The margins are treated as zero when the dialog has no layout. This step is not capped by the screen, but titles are short, so that should not matter.

The existing message-box test becomes a loop over both kinds of dialog. Each case checks that the modal dialog's width is at least the bold title width plus four title-bar heights. The cases are "Kestrane Guide" for the message box and "Modify Variable Value" for an input box with prompt "Enter new value for a" and default "1". The timer callback accepts whichever QDialog is modal, so one helper closes both kinds.